The append and split jobs describe their inputs with names copied from the main window's old globals: AppendSrcDir, AppendOutDir, AppendFile, entries and dirText on the append side, and srcDir and outDirText on the split side. Each job also reports the folder field it wants remembered under its own name (AppendPartDir, SplitDir). This makes the request structures hard to read, and the front end and the command-line tool have to handle each job separately. I want clear, consistent names across both jobs, with the remembered folder reported the same way by every job. What the jobs do must not change.

The append job reads everything it needs from its AppendRequest. It resolves each entry in `entries` against AppendSrcDir unless the entry is already absolute. It builds the target path from AppendOutDir and AppendFile and uses AppendFile in every notice and progress caption. It copies the trimmed dirText into `outcome_.AppendPartDir` so the front end can record it. The field names come from the GUI's globals rather than from what the fields mean. The comment on dirText even has to explain that it exists "for AppendPartDir". The split job has the same problem with srcDir, outDirText and SplitDir. I want one vocabulary: `files` for what is appended, `sourceDir` and `outputDir` for the folders, `targetName` for the file being built, and `sourceDirText` for the field as typed.

The remembered folder is the part that matters beyond readability. Append reports it as AppendPartDir and split as SplitDir, so the front end needs job-specific code to pick it up. I'll report it as `folderToRecord` in both jobs. It probably belongs in the shared JobEnd so the completion handling can treat it generically. For append, that means dropping AppendPartDir from AppendOutcome and setting `outcome_.folderToRecord` from `request_.sourceDirText.trimmed()` at the start of run(). The value and its timing stay the same, so a refused or stopped run still carries it.

I could keep the old names and only add comments. But the names would still leak the GUI's globals into a job that tsl-cli also drives, and the two jobs would still disagree. A plain rename across the struct and every use is mechanical and easy to check. In this file it touches the constructor, sourcePath, count(), run, refuseSelf, refuseBadEntries, appendAll, appendSource, openTarget, refuse, commit and deleteSources. The appended_ flags are sized from `files`. Messages keep their wording and only read the name from `targetName`.

The job frame's constructor also stops taking the panel, so frame_ is built from the host, AppendProcedure and outcome_. The split job's frame changes the same way. The job still reports progress to Panel::Append itself through host_.progress, so I need to check that the frame class no longer used the panel for anything this job relies on.

Other code has to follow. The header renames the request fields and drops AppendPartDir. The split job switches to sourceDir, outputDirText and folderToRecord. The main window fills the new request fields and, rather than storing outcomes in members keyed by a job enum, hands the runner a shared outcome and an end callback per job. In the command-line builder, sourceDirText is set to the current directory, just as dirText was. The CLI entry point that parses arguments is currently also called runAppend, which overloads the job function it calls. I'll rename it to appendCommand so the two are easy to tell apart, and update its caller.

Edge cases are the ones the rename must not disturb. Absolute entries still bypass sourceDir. The self-append check and the bad-entry check still run over every entry before the target opens. Deletion still uses the same resolved paths. A test should check that the CLI's request carries the target's folder and name in outputDir and targetName, and the current directory in both sourceDir and sourceDirText. It should also check that folderToRecord on an append outcome equals the trimmed sourceDirText, including on a refused run. Existing append and split tests should pass unchanged apart from the field names.